Setup leaves traces behind and gives up too easily. When it writes its uninstall entry, it can create parent registry keys under the local machine that nothing later removes, whether the install is undone or uninstalled. When no Start-menu Programs folder can be found, shortcut creation simply fails, though the folder could be made where it belongs. Link file names and "is this path inside that folder" checks use ad-hoc text rules that may not match how Windows names and compares paths. The wanted outcome: setup cleans up what it created, makes a missing Programs folder, and names and compares paths the way the system does.

Today `RegWriteString` opens or creates the whole key path in one go, so the installer cannot tell which keys along the way already existed. That matters for cleanup. The installation is getting an undo path on failure and a record of the uninstall key it created, and the uninstaller has to remove exactly those keys. I need two helpers here. One is `FirstMissingKey`, which walks the key at each backslash and at the full length and returns the highest prefix that does not exist under the local machine. That prefix is the first key the write would make, and the caller stores it as `UninstallKeyCreated`. The other is `RemoveEmptyKeys`, which climbs from the entry key back up to that recorded key and deletes each level only while it is empty.

The guard in `RemoveEmptyKeys` matters. I only act when `created` is a case-insensitive prefix of `key` that ends at a key boundary, because registry names ignore case. A record naming some unrelated key then does nothing. At each level, a key that holds any sub-key or any value stops the climb, and so does a failed delete. That way a key another program has since written into stays, along with everything above it. A level that no longer exists is skipped and the climb goes on to its parent, and it stops once the length reaches the created key. Stripping the last component relies on `FindChar` with `false` giving the offset from the end, the same way the uninstaller already uses it to split a program path. An empty `created` means nothing was made, so nothing goes.

`GetProgramsFolder` currently tries the common Programs folder, then the user's, and fails if both are empty. I keep that order in one table. When a log is supplied and neither path is found, I create the folder at its proper location with `CQWWIN32FileSystem::CreateFolderTree`. That call logs what it made, so the uninstall can take it away again. I return the made path without its trailing backslash so it matches the form of a found folder. Callers that pass no log keep the old behaviour. I could have created the folder unconditionally, but then there would be no record of what to undo. `Create` just forwards the log.

The link name used to be built by appending ".lnk" unless the name already ended in it, compared without case. I would rather let `qwp::ShellLinkFilePath` decide, so the installer and anything else producing link names agree. The same goes for `IsInsideFolder`. `CompareNoCase` is probably an ASCII-style fold, while `qwp::SamePathText` presumably compares paths the way the system does. The uninstaller's `SameFolder` moves to it too, so both sides judge containment alike.

Edge cases to keep in mind: a key that exists in full gives an empty result from `FirstMissingKey`. A recorded key of mixed case must still match. If the Programs location itself is empty, it is skipped. If the entry key has gained values by uninstall time, the whole chain stays.

Tests should pin these down. `FirstMissingKey` should return the correct prefix when one, several, or no levels are missing. `RemoveEmptyKeys` should delete up to and including the created key but never above it, stop at a key with a value or a sub-key, ignore a non-prefix or a prefix that is not at a key boundary, and cope with an already-deleted leaf. `GetProgramsFolder` should make and log a missing folder only when it is given a log. Link naming should come out right whether or not the name already ends in the link extension.